When the check for an existing destination file fails for a reason other than "does not exist" (for example a permission or I/O error), the export quietly counts the file as already present and kept. Such errors should be reported as failures naming the destination, not hidden as kept files.

Right now `Open` builds `m_strDestination` and calls `fstatat` on the name under the parent descriptor with `AT_SYMLINK_NOFOLLOW`. It sets `bKept` and returns false both when that call succeeds and when it fails with any errno other than `ENOENT`. So an `EACCES`, `ENOTDIR` or `EIO` is counted as an existing file that is kept, and the real error never reaches the user. I want to split the two cases. A successful `fstatat` still means kept, and that includes a symlink, since it is not followed. Any other failure goes through `Fail(m_strDestination, errno)` and returns false with `bKept` left untouched. I keep the early check instead of relying only on the writer's `ExistingFile::Keep`, because it spares reading a folder whose mbox already exists. I will also add a comment saying that a file appearing after the check is still refused when it is placed.

Before `Fail` runs, `errno` must not be changed, so nothing may be called between `fstatat` and `Fail`. The behaviour of `Fail` and the way callers treat a false return when `bKept` is not set both still need a look. Tests should cover four cases. An existing file sets `bKept` and writes nothing. An existing symlink does the same. A missing file goes on to the writer. A parent where `fstatat` fails, for instance through a non-directory component, produces a reported failure carrying the destination path and errno, and leaves `bKept` false.